Making a working copy of a template for a fill has two problems. If the template is a FIFO, the copy can block until something writes to it. If it is a device, the copy may never end. The copy also has no limit on size, so a template that is or becomes huge is copied in full. Such templates should fail promptly with a clear message, and nothing half-copied should be left behind.

Right now placeWorkingCopy opens the template with a plain QFile open. It then copies it in 1 MiB pieces until a read comes back empty. The open accepts a FIFO or a device, so it can block or run forever. Nothing caps the total, so a template that grows while it is read is also copied without end. I'll open it through the PackageLimits helper that only opens regular files or links to them. A refusal is reported as "cannot be read", not as a copy failure with the system's reason. During the copy I'll stop at one byte past PackageLimits::current().totalBytes, trimming the last read so I don't overshoot. Past that I'll cancel the ReplacingFile so nothing is left behind, and return the "too large" text. I'll count the bytes actually read rather than trust the claimed size, because the file can grow.

The header comment for placeWorkingCopy needs to list both new outcomes. Tests should cover a FIFO template being refused without blocking. They should also show that a template over the bound yields the too-large message, leaves no output, and leaves any earlier output as it was.